The dev server's super-admin review queue only ever lists the items seeded into the central review queue. Products that vendors submit for the master catalogue never show up there, so an admin cannot approve or reject them. The vendor's own submissions list then keeps showing them as waiting indefinitely. Vendor submissions that are still pending should appear in the admin queue, newest first, after the queue's own items. Approving or rejecting one from the console should record the verdict on the vendor's submission, in the words the vendor's list uses, so both sides agree.

Today reviewQueue walks the central "review_queue" list and keeps every item whose status is still "pending". The moderate handler looks the id up only in that same list. It returns 404 when the id is missing and 422 when the item is already moderated. Otherwise it applies "approve_new" or "reject" by writing "approved"/"rejected" into "status", plus admin_feedback on a rejection. Vendor submissions live in a separate "product_submissions" array that the commerce routes own. Nothing on the admin side reads that array, so the two views never meet.

The commerce routes kept their own submissionStore accessor for that array. I want one shared accessor that both sides use, so the admin store does not reach into server.data() under a second name and risk drifting. I'm moving it into RecordLinks as recordlinks::productSubmissions, alongside isPendingSubmission and queueItemOf. queueItemOf shapes a vendor submission into the row form the console already reads, so the queue payload keeps one shape. The commerce file then switches to the shared accessor.

For moderation I could copy the verdict logic into a second branch. Instead I'm pulling the action handling out into applyVerdict, which takes the item, the key to write and the two words to use. The central queue keeps "status" with lowercase "approved"/"rejected". A vendor submission gets "review_status" with "APPROVED"/"REJECTED", which is probably what the vendor list filters and displays; that still needs a look against the submissions route's status filter. The feedback text, the activity log entries and the unknown-action 422 stay identical for both sources. moderate then tries the central queue first and the submissions second. Each branch returns the shared "already moderated" 422 when its item is no longer pending. A 404 comes only when neither holds the id.

Some edge cases matter. Ids could collide between the two stores. Because the central queue is checked first, a colliding id moderates the seeded item, which matches what moderate does today. Pending vendor submissions are appended by iterating the array in reverse, so the newest come first, after the central pending items. The paginator total is taken after both sets are added, so it counts both.

A test should do four things. It submits a custom product as a vendor and sees it in the admin review queue. It approves it through moderate and checks the vendor's submissions list shows it approved with no pending entry left. A second moderation of the same id should get a 422. A rejection should carry the feedback text through to the vendor's view.